Two editor behaviours need fixing. First, when I type a new category for a pair and save, the category list should place it in alphabetical order, ignoring letter case. A name that differs from an existing one only by case should not be added a second time. Second, moving a pair in a deck of one or two pairs is refused, because the delete at its old place is refused, yet the move may still leave changes behind. A refused move must leave the deck, its files and the students' records exactly as they were. A successful move must keep the pair's single identifier.

The category combo box in the editor's panel (`ECategory`) gathers the categories found in the deck. An earlier test already holds that a typed category takes the list's spelling and that the list is capped. What nobody has pinned down is where a new category lands when `SavePair` accepts it. I expect it is probably appended at the end, or sorted with a case-sensitive compare. Either way a lowercase name like "mountains" would drift away from "Math" and "Rivers". The list is meant to be browsed, so the ordering should ignore case and the spelling should be what the user typed. A name that matches an existing entry apart from case should reuse that entry rather than add a twin.

To pin this down I start from a deck whose pairs carry "Math" and "Rivers", plus one pair with no category. Then I save the same pair with a series of typed names and check the whole list after each save. "Algebra" goes first, "mountains" goes between "Math" and "Rivers", and "Zoology" goes last. "RIVERS" changes nothing, and the list still spells it "Rivers". Each check is labelled with the typed text so a failure names the step that broke.

A move is a paste at the target followed by a delete at the source. The delete refuses when fewer than three pairs would remain, and says "Pairs cannot be deleted if less than three pairs will remain." If the paste has already happened by then, the deck can be left with a duplicate pair. That pair could have a changed source file, shifted student statistics or renamed companions. The move should be judged impossible before anything is written, or the paste undone as a whole. I prefer checking first, because undoing a partial paste across the source, the companion files and the students' files invites its own failures.

The test walks decks of one and two pairs, moving the first pair or the second. Opening such small decks shows the "Low/High Range Settings Changed" notice, because a new deck's range is longer than the deck. After the refusal the test checks several things. The pair count and current pair number must not change. The source file's bytes and the students' counts must match what they were before. The moved pair's companion must still hold its own text, and the editor must stay open. Each round closes the editor and exits the deck so the next one starts clean.

With three pairs the move must go through. Moving pair 1 to the end should leave questions in the order 2, 3, 1 on disk and student counts 102, 103, 101. Every `PairID` should stay distinct, so a move never mints a second identifier or copies one.

I also need to adjust `APairBeyondTheLimitIsNotStored`. It sets `CurrentPairNo` past `MaxPairCount` and expects the "File Size Limit" message. Saving probably now reads the pair number the editor displays rather than the raw session field. The test therefore has to call `Redisplay` after changing the number so the editor reflects it before the store. I still need to confirm that in the editor code.